The payroll source files no longer follow one consistent layout. Case labels sit flush with their `switch`, some statements run past the agreed line width, and short cases are packed onto single lines in some places but not others. This makes the garnishment and method-base code harder to read and review. It also means any automatic formatting pass produces noise unrelated to real edits. The wanted outcome is that this file, along with its neighbours and tests, matches the project's formatting rules exactly. No calculation may change.

Today, in `ComputeMethodBase`, both `switch (method)` blocks put their `case` labels at the same indentation as the `switch` keyword. The first block sums rows for methods 5, 6, 9, 11 and 12. The second block copies `value` into `b.B5` through `b.B12`, and it crams each case onto one line, as in `case 5: b.B5 = value; break;`. Two other statements run past the line width the rest of the code keeps to. One is the `before` test in `GarnishmentBase`, which combines `CodeLess(row.code, code)` with the `found`/sequence check. The other is the `contributionBase.setAsFloat(...)` call in `FillRecurringItemBases`. Nothing here is wrong in behaviour. The layout just disagrees with the style the project now applies.

I want the result to look exactly as the formatter would produce it, not as a hand-tidied approximation. That way a later formatting run leaves this file untouched. So case labels get indented one level inside the `switch`, and case bodies one level further. Single-line cases are split so that each label, assignment and `break` sits on its own line. The over-long `before` initializer breaks after the `=`, with the whole condition on a continuation line. The `contributionBase` call breaks after its opening parenthesis. I could keep the compact one-line cases in the second switch, since they read well. But the style doesn't allow short case labels on one line, and carving out exceptions by hand would just be undone on the next pass.

The thing to guard against is accidental semantic change. When I wrap the `before` condition, the `||` and `&&` grouping has to stay character-for-character identical. Same for the `RoundHalfAway(rate * contributionBase.asFloat() / 100)` expression inside the `static_cast<double>`. The explanatory comment in case 6 about a row counting on both sides stays with its case, only re-indented. The switches need their `break`s preserved one-for-one. A missing one after re-splitting the second switch would silently fall through and overwrite a different base.

Other files get the same treatment, so the whole tree is consistent. The recurring-items range switch over `RecurringMode` needs its case labels indented the same way. The test sources need long initializer lists and calls rewrapped. Any test data rewrapped there must keep its values and order, since those tables drive expectations like the B5/B6/B9/B11/B12 sums.

For verification, the existing tests are what matter. The method-base, garnishment and recurring-item tests should pass with no changes to their expectations, because this file's logic is meant to be identical. Running the formatter again afterwards should report nothing to change in this file. That is probably worth enforcing as a check so the layout doesn't drift again.